The catalog dialogs still refer to the catalog tab, its list model, the find-result model and the percent bar by their old T-prefixed class names. These are TCatalogPage, TCatalogListModel, TFindResultModel and TPercentBar. The rest of the UI code is dropping that prefix. The find, export, add and statistics windows should use the unprefixed names so they build against the renamed classes and stay consistent.

The find window's header forward-declares TCatalogPage, TFindResultModel and TPercentBar. It also holds a TCatalogPage& page_, a TFindResultModel* results_ and a TPercentBar* ALProgressBar1, and both the TForm7 constructor and AttachFindWindow take a TCatalogPage&. Those classes are being renamed to CatalogPage, FindResultModel and PercentBar. With the old forward declarations, the header would declare unrelated incomplete types. The .cpp, which defines FindResultModel and creates a PercentBar, would then fail to match the member types. So I rename every declaration and use here, and I keep the signatures otherwise identical.

I leave the dialog class names TForm7, TForm10, TForm6 and TForm8 and the widget member names like ALProgressBar1 and ListView1 as they are. The rename targets only the page, model and bar types, so the form classes stay out of it. The same edit has to reach the export, add and statistics headers and sources. That includes the TCatalogListModel references in ListView1SelectItem and BitBtn1Click, and the &TCatalogPage::SetCatalogPath connect in AttachAddWindow. Any other users of these classes still need a search. There is no behaviour change, so the real check is that the whole UI builds and links and that the Attach*Window functions still resolve. A test that constructs each dialog on a catalog page is enough.